On macOS, a DNS line such as "DNS = 10.0.0.1, corp.example, a b, x.example" silently drops "a b" rather than treating it as two search domains. Blanks inside a DNS entry should separate items just as commas do, so that space-separated domain lists work. Entries that contain control characters, such as a carriage return, should still be dropped.

Right now the DNS entries from the configuration seem to be split on commas only. Any item that still contains a blank, like "a b", is thrown out whole, along with items containing control characters such as "c\rd". The DnsScript test currently pins this down: the expected SearchDomains and SupplementalMatchDomains lines for the utun5 service list only corp.example and x.example. Dropping "a b" is surprising, because people often write domain lists separated by spaces. The fix is to let blanks act as separators during tokenising. I will not loosen the check that rejects items with odd characters.

The split has to happen before each token is classified as an address or a domain. That way "a" and "b" each go through the usual domain check and land in both the search and match-domain lists, and their order relative to the neighbouring entries is kept. A carriage return is not a blank for this purpose, so "c\rd" should still vanish, and an empty item between two commas should still be skipped. I will update that test case to expect "corp.example a b x.example" in both lines, with the server addresses unchanged. I will also add a short comment saying that blanks part items as commas do. The existing cases for wider Unicode white space and format characters probably need a look, so that their expectations still hold under the new splitting.